The benchmark copies the source picture byte for byte into a separate texture buffer inside the scene state before drawing. That copy is pure duplication, because the picture never changes. It bloats the heap-allocated run and adds a setup step. The texture should load straight from the picture it already has.

Today run_benchmark calls copy_picture_to_texture(run.scene.texture_image) before building the surface mesh. SceneState carries an aligned PICTURE_BYTES array for it, and setup_scene passes scene.texture_image to load_texture. The harness overhead program does the same copy. source_image is already a complete, unchanging picture, so the second buffer only duplicates it. Its costs are memory in BenchmarkRun, part of the reason the comment puts the run at about 400 KB, and a setup step. I considered keeping the buffer and filling it lazily, but nothing writes to it after the copy. Loading from source_image directly is simpler.

So I drop the field and its picture.h include from SceneState. setup_scene uses source_image, and the copy calls go from run_benchmark and the harness. The stack comment changes to about 300 KB with the mesh. The byte-for-byte copy test no longer means anything, so it goes. If copy_picture_to_texture has no callers left, it probably goes too. I still need to confirm that source_image meets the alignment load_texture assumed from alignas(4), and that the file using it still includes picture.h.